The slab info report only shows each job's document path, or "missing". It never opens the document or the contour-cut file. The report should load each job's cmf document and cut path. It should summarise the document's contents, or say why the document could not be read, and it should give the cut path's curve count. This lets a broken job be seen before ripping.

Today a job's data holds only references. SrcFile and CutGeo are names resolved beside the job file by ResolveFile, and CorrectionLut is derived state built on demand by BuildCorrectionLut. To report on the document and the cut path, the job needs to hold the loaded document, a reason string when loading fails, and the cut geometry as a compound of curves. I am following the BuildCorrectionLut pattern: explicit load calls that the caller invokes in the engine's order, not loading inside LoadFromFile. Loading that early would make simply parsing a slab read every document.

Each loader returns early if its member is already set, so calling it twice is cheap. The document load has to cover several failures: an unresolved path, a reader that returns nothing along with a problem string, and a TError thrown from a truncated file. All three go into DocumentProblem. The cut loader keeps it simpler and returns false when the file is missing, fails to read, or has no curves, and it caps the read size. The header needs the cmf_model and geo_curve includes. Tests should cover a missing document, a damaged document, an empty cut file, and repeated calls.